The reply-sending routines read the process-wide server state directly. They take the debug level, the debug file, the bandwidth limit and budget, and the upload timeout from a global. The statistics they count live in the engine's handler slot. Because of this, the response code cannot be used or tested without building the whole server state, and two handlers cannot run with different limits or debug settings. The send, chunk and status-reply paths should get everything they need from a context the caller passes in, with no change to what is sent or counted.

Today SendData checks g_server.debug_level before dumping to the debug file. Its Allowance helper looks at g_server.bandwidth_limit and calls TakeBandwidth. TakeBandwidth takes min(wanted, budget) from g_server.bandwidth_budget in a compare-exchange loop and returns 0 for a wanted of 0 or less. Replies and bytes are counted on a HandlerSlot, which comes from the engine layer. The status reply reads its table from g_server.error_replies, and the upload code reads g_server.config->iotimeout. It falls back to 30 seconds when that is missing or not positive. So the response layer reaches up into both server and engine state.

I want to replace HandlerSlot in these signatures with a HandlerContext that lives in the response layer. It carries the stats, a debug setting (level and file), a bandwidth budget object, a request timeout and the error table. TakeBandwidth goes away as a free function. Taking from the budget becomes a method on the budget object, so this header declares only the send functions. Passing the individual values as extra parameters would also work. But the parameter lists are already long, and SendChunk, SendChunkedHeader and SendReplyParts all have to forward the same bundle, so one context pointer is simpler. The parameter keeps the name `slot` to keep the churn small.

Edge cases: `slot` can be null. A null slot, or one with no bandwidth object or no limit, must mean "send everything now". A null slot must also mean no debug dump, where before the dump depended only on the global. The one-second sleep-and-retry loop stays as it is. The header comment no longer names TakeBandwidth and now speaks of the context's budget. ReceiveRest now gets its wait from slot.request_timeout, so whoever builds the context probably has to keep the iotimeout-or-30 default. That still needs a look where the context is filled in. Every caller that passed a HandlerSlot has to build or pass a context, and SendStatusReply must treat a missing table like a missing 500 record.

Tests should pin down the following. A limited budget splits a send into granted windows. An unlimited or null context sends in one go. Stats count one reply and the full length only on success. No debug file is touched at levels 1 and below or with a null context.